The map/print screen is tied to the editing screen: clicking a hole calls straight into the editing form, and building the setup sheet copies every hole column by hand, separately from the code that already knows the columns. It also reads the file path and name from loose fields on the operation data. The map screen should stand on its own, with hole rows taken from the shared hole-table definition and file details taken from the open file. Printing, the suggested PDF name and click-to-focus should behave as they do now.

Right now StoredSetupSheet reads Program().Data, takes DataFilePath for the sheet path, and calls HoleRowsOf to get texts. It then walks every hole and builds each sheet row field by field, taking the chamfer from shown.Chamfers because HoleRowTexts has no chamfer. SuggestedPdfPath uses Data.DataFileName. Picture1_Click calls TheForm1().FocusHoleX, which is the only reason this file includes the Form1 header. So the map screen knows the editing screen's API and repeats the column layout a third time.

The hole columns are moving into one shared table. HoleRowsOf now lives in HoleSheet and fills each row from the column list, including Tool and Chamfer from the selectors. I can assign sheet.Rows = HoleSheet::HoleRowsOf(shown) directly and pass sheet.Rows to CheckHoleTable. That only works if SetupSheet::Rows becomes HoleTableTexts. I need to change the SetupSheet declaration and check the sheet painter, which probably reads the old row member names. The record and its path now come from Program().File: Data, Path() and Name(). For the click I would rather not keep reaching into the editing form. I'll give Form4 a HoleChosen callback and call it only if it is set, so an unset handler means the click does nothing. Whoever creates Form4 must set HoleChosen to focus the editing screen's X field. I still have to find that place and wire it up.

A test should check that the sheet's rows match the shown texts for every hole, with chamfer and tool taken from the selectors and not the code slots. It should check that the hole findings are unchanged. It should cover a click with no handler set, and a click that passes the right hole index. It should also check that the PDF name falls back to 穴位置図 when no file name is set.